The desktop window's model layer (the dialog model, the view interface, commands, control ids, prompt and recovery answers, export choices, the app name) sits in a namespace called `editor`. That name is misleading. These types describe the main window, not the text editor, and the Qt window already has its own `editor()` accessor for the text widget. The model code is being regrouped under a namespace that matches what it holds. The Qt window implementation needs to follow so it builds and behaves exactly as before, with no user-visible change.

This file implements `TavolinWindow`'s side of the model's view interface. Every type it uses from the layer below is written with the `editor::` prefix. That covers the file-level `using editor::Command` and `namespace ctl = editor::ctl`, the return and parameter types `PromptAnswer`, `FileDialogRequest`, `RecoveryChoice`, `RecoveryOffer` and `ExportChoice`, the enum values returned from the message boxes, and `kAppName` for the progress dialog title. Nothing in the behaviour is wrong. The only problem is the name of the namespace these types come from.

The model layer is moving to a `window` namespace. The header for `TavolinWindow` now derives from `window::WindowView`, holds a `window::CTavolinDlg`, and declares its overrides with `window::` types. This implementation file has to match those declarations exactly, or the out-of-line definitions of `askYesNoCancel`, `fileDialog`, `askRecovery` and `askExportChoice` will not match their declarations and will not compile. `ExportDialog` and the Qt window tests move the same way. The tests also show that `unencodableMessage` now lives under `document`, so the old namespace is being split rather than just renamed. I should check any other file that still says `editor::` before calling the move done.

I could keep the old spelling alive with an alias such as `namespace editor = window;`. That would shrink the edit, but it would keep the confusing name in the code that most needs to be clear. It would also not cover things that went to `document`. So I'll spell out `window::` everywhere. The file-level `using` and `ctl` alias stay as they are, only pointing at the new namespace, so the many `ctl::` and `Command` uses further down don't change.

One thing to think through is that `window` is also an ordinary identifier nearby. `QWidget` has a member function `window()`, and these definitions are members of a `QWidget` subclass. The test fixture also has a member variable called `window`. For a name used before `::`, C++ lookup considers only namespaces, types and type templates, so neither the function nor the variable should hide the namespace. `window::PromptAnswer` inside a `TavolinWindow` member and `window->model()` in the tests should both resolve as intended. I'll still let the compiler confirm that rather than rely on reasoning alone. Inside `tavolin::qt`, `window::` should find the enclosing `tavolin::window` namespace, assuming that is where it now lives. That is worth checking.

The substance stays the same. The Yes, No and Cancel mapping is unchanged, with Cancel as the default branch. Recovery still falls back to `Later` when neither restore nor discard was clicked. The progress dialog still takes its title from the app name constant. `askExportChoice` still just forwards to `ExportDialog::ask`.

There is no new behaviour to test, so the check is that the whole tree builds with no remaining references to the old namespace and the existing Qt window tests still pass unchanged. Those tests cover the message boxes, progress cancelling, the export dialog and playback through the virtual device. The message-wrapping test, which builds its text with `document::unencodableMessage`, confirms that the helper is reachable under its new home.